The source tree does not pass its style and static-analysis checks. One test line in the preloaded-library test runs past the project's line-length limit, and other files draw analyser warnings. The tree should check clean so that real findings stand out.

The test StandsInFrontOfTheToolkitsFunctionWithEitherToolkit builds a Program with the directory, an empty argument list and an environment of LD_PRELOAD set to OSTREL_PRELOADED and OSTREL_TOOLKIT set to the current toolkit, all on one line. That line is probably longer than the formatter's column limit, so a format check flags it. The fix is purely layout. I break after the empty argument list and put the environment initializer on its own line, aligned under the first argument. The arguments and their order stay exactly as they are.

The same cleanup touches other files. The README test builds its path with std::string(kSource) and append calls. In openToolkit, a cppcheck suppression explains that an opened toolkit library stays loaded until the program ends. No test needs to change. The existing test should still find the "Preloaded" window with either toolkit and still finish with OK.